The page-text fuzz target checks drawing on rasters of any size: memory errors, page colours only, blank texts, repeatability, clearing, and the preview. It never checks the faster path that builds a page by copying pre-drawn glyph cells and reduces it to web-cube colour indices. If that copier drifts from the real drawing on odd texts or sizes, nothing catches it. I want the fuzzer to confirm that, whenever the glyph-cell path agrees to draw a page, its indices match the drawn page reduced to the web cube, for both the bitmap strike and smoothed outlines.

Right now, after the main checks, LLVMFuzzerTestOneInput draws `first` again and compares the pixels with `drawn` using SamePixels, then returns. Everything checked is about the TBitmap that PageRaster produces. The glyph-cell copier has its own path to an indexed page, so a mismatch in layout, tabs, CR/LF runs, NULs, double-byte characters or clipping at the raster edge would pass unnoticed. This harness already produces awkward texts and sizes, so it is the natural place to compare the two paths.

I compare in index space, not in RGB. The cells produce web-cube indices directly, so I reduce the drawn bitmap with the same leafloom::MapRowToWebCube that the cells are built with. I do it row by row from ScanLine with 4 bytes per pixel into a width×height buffer, in a small helper beside CheckColours. Comparing after one shared reduction removes rounding differences that do not matter. The cells are built once per mode, from a TFont with Smooth set to false or true, white 0x00FFFFFF and the web-cube mapper, and kept in function statics. Building them is probably expensive, and rebuilding them for every input would slow the fuzzer. The output buffers are statics too, so they are not reallocated on each input.

For edge cases, I return early when page.Bitmap() is Empty, because there is nothing to compare. DrawPage reports whether it can draw the page, so I compare only when it returns true; a declined page is allowed, not a failure. Before each call I fill the copied buffer with 0xAB, so any pixel the copier forgets to write shows up as a difference and does not pass on leftovers from the previous input. I pick the cell set by `smooth` so that each mode is checked against the matching raster.

Other changes: the colour/Reduction.h and conversion/GlyphCells.h includes, and the header comment, which lists what the harness checks. The new check must make sure that a page the copier accepts equals the reduced drawn page byte for byte at every width and height. The failure message gives the dimensions.